The screenshot program that makes the pictures for the user manual covers every tally page, every dialog, the help window and the reading warning. It has no picture of the chart page. The manual therefore cannot show users what the charts look like after a tally. We want one more picture, made the same reproducible way as the others. It should show the chart page after a posting-count tally that includes the hour table, with an hour bar chart visible. Later pictures must still look as they do now.

Right now main opens the window with the sample log and saves one picture per tally page. It then goes through the dialogs, opens the help window, searches it for "集計" and saves "help_window". Last comes the reading run with the UTF-8 copy and the non-log file. The chart page is never opened, so the manual has nothing to show for it. The natural place for the new shot is just after the help window and before the warning run, because that run reads other files and would change the window's state.

For the chart to have something to draw, the tally has to produce the hour table. I plan to tick CheckBox3 and CheckBox14 by object name, which I believe switch on that table; I still need to check this. Then I select TallyKind::Count, call RunTally, and open the page with ToggleChartPage. The chart tab reached through ChartPage() may start on some chart other than the one I want. So I walk Charts() and show the first one whose shape is ChartShape::Bars, which is probably the hour chart. If none is found, the page simply stays on its default chart rather than failing.

At 600 pixels the window is too short for a readable chart, so I make it 760 tall for this one shot. Afterwards I restore everything: I toggle the chart page back off, untick both boxes and set the height back to 600. That keeps the warning-run picture unchanged. findChild can return null, so each box is checked before use. I need to confirm that ChartPage, ToggleChartPage, SelectTallyPage and RunTally are reachable from here, and I have to include chart_tab.h. The header comment should also mention the chart page in the order of pictures. A check that "main_charts" exists with a visible bar chart, and that the warning picture is the same as before, would cover it.